Computing a large exact factorial can exhaust memory. The only size check today is an upper bound on result bits, so a factorial under that bound can still exceed the memory actually available. The call should fail cleanly with MemoryError before GMP allocates, not crash, matching how other big-number work is being guarded.

Right now factorial_bigint estimates the bit length of n! from log_gamma(n+1) divided by log 2. It returns nullopt when that estimate exceeds kMaxExactBits, and otherwise calls mpz_fac_ui directly. Passing that fixed cap does not mean the result fits in the memory the process has left. A big enough n can make GMP's allocation fail mid-computation, and we don't want that. The fix is to call ensure_room_for_result with the bit estimate I already compute, after the cap check and before allocating the mpz_class. That routes the refusal through the shared big-number memory guard, which the Python bridge probably turns into MemoryError via bad_alloc.

I use the result-size variant rather than ensure_room_for_bits with kGmpWorkspaceFactor. That is an assumption: it relies on the guard's result helper covering GMP's own workspace for mpz_fac_ui. I need to check this in the guard header. The cast to double is harmless because bits is below kMaxExactBits by then.

n ≤ 1 returns early, so it never reaches the guard. A test should lower the available memory reserve and check that a large factorial still under kMaxExactBits raises MemoryError. It should also check that a following small factorial in a new guarded call succeeds, since guarded rearms the reserve.